Filling a buffer from a pipe does not behave like filling it from a file. A read from a pipe returns only what the writer has produced so far, so a long element comes in small pieces. That takes many more fills than the logarithmic number the documentation promises. Memory is also a problem: a long element can leave the buffer holding close to three times its length, and that capacity is never given back afterwards. Pipes and files should fill the same way, peak memory should stay near twice the largest element, and the memory should be released once that element has been read.

Today `fill` computes `wanted` as the largest of the window, the unread size and 1, capped at `largestRead`. It then makes a single `::read`, retried only on EINTR. A file usually returns everything asked for. A pipe returns whatever its writer has pushed so far, which may be a thousand bytes. When that happens, the geometric growth meant to make a long element cost a logarithmic number of fills falls apart. Asking for as much as is already held has a second cost: reserving `unread + wanted + 2` doubles the area, and while the old area is copied into the new one the process briefly holds about three times the element. Nothing ever shrinks the plain buffer's area or the scratch array again, so after one huge element every later fill carries that memory along.

I will move the reading into a small helper that loops until it has the bytes it asked for, the input ends, or a read fails. It returns the errno of the failure. It also sets `ended` as soon as a read returns 0, even when bytes came before that, so `atEnd()` can become true on the same fill that appended the last bytes. The header has to say so. If a read fails after some bytes arrived, I keep those bytes and return true, and the next fill meets the failure again. I will report the failure only when nothing came. I considered just retrying short reads inside `fill`, but a helper keeps the control flow clear.

For memory, each step asks for a quarter of what is held, via a `growthDivisor` of 4, instead of all of it. Growth stays geometric and the total stays linear, and the new area plus the old one during the copy comes to about 2.25 times the element. On the other side, when the reserve exceeds four times what this fill needs, I fit the buffer first with `setBufReserveSize(0)`. When the scratch array for derived buffers is more than four times `wanted`, I reset it before allocating, so the old and new arrays are never held together. The factor of four leaves room for normal variation, so buffers do not thrash. The header comment about how much is held needs updating, and so does the `fill` documentation.

The test should put the same long element, hundreds of windows long, through a path and through a pipe fed by a thread in 1000-byte writes. The sequence of buffer sizes after each fill should be identical for both. Each size should equal the minimum of the previous size plus the larger of the window and a quarter of the previous size, and the text length. The last size should equal the whole text. The existing pipe test already checks that the reader leaves the descriptor open; a small pipe-writer class can serve both tests.